When the server runs headless (offscreen platform, e.g. under a service manager), any point where it would switch itself off and wait for a person leaves it silently idle forever. Examples are a command-cycle error, a missing control file, another running instance, or a folder prompt. In that mode it should stop with a distinct exit code and a logged reason, so the service manager can restart it. It should also refuse requests that need someone at the screen.

Today, main builds TfrmMain and runs it the same way whether or not anyone can see the window. TDocServer reacts to a failure in the command cycle or to a missing control file by calling SetServerActive(false). That only makes sense if someone is there to flip the switch back. Offscreen, the process stays alive doing nothing, and a folder choice dialog would block with no one to answer it. I will keep the form itself unaware of the platform. Instead, main checks gd::IsOffscreenPlatform() and installs the existing seams. SelectDocFolder returns false. The new EndWithoutUser callback shows the reason through ShowErrorBox with a null parent and calls QCoreApplication::exit with a dedicated code, 3. That keeps it apart from EXIT_FAILURE at startup.

HasUser follows from whether EndWithoutUser is set, so tests can drive the same path. The server side needs a single StopForUser that switches off and reports only when there is no user. FormActivate should report when the instance lock isn't held. SHOW and EDIT should return the failed mark '#' offscreen. A test should pin down that refusal, that serving continues, and the exact reason text for each stop.